Parsing outside JSON can limit text size, nesting depth and the length of each single array or object, but nothing bounds the elements across the whole text. Many small arrays can add up to a huge tree. Callers need an optional overall element limit that is checked before any tree is built.

Today ScanJson walks the text once before any tree exists. It keeps a per-depth count of separators in commas and refuses with ErrJsonTooManyItems when the separators in an array or object at one depth reach max_items. It also refuses deeper nesting than kMaxJsonDepth. Nothing sums across containers, so many modest arrays can still add up to a very large tree. I don't want a separate counting pass or a second scan. Every element is either the first in its container or follows a separator, so the arrays and objects opened plus the separators seen inside them give an upper bound on the elements. I can keep one running total in the same loop. I bump it on each '[' or '{' after the depth check, and on each ',' at depth above zero.

The new JsonBounds field defaults to 0, meaning off, so existing callers keep today's behaviour. I also need to update the header comment. The bound is a bit loose: an empty array counts as one, and so does the outermost container. The test should fix the edges with max_total_items of 6. "[[1,2],[3,4]]" counts exactly 6 and passes. One more element fails. A mixed object with nested arrays also fails. Commas inside a string must not count.